The ChaCha first-blocks routine builds its quarter-round callback as a lambda inside the round loop. It is rebuilt on every iteration and the always-inline call sits awkwardly inside the loop body. I want the callback built once per block and the loop body reduced to a single readable statement, with identical keystream output.

Right now, inside first_blocks_lanes, each pass of the `round` loop (0 to 8 in steps of 2, so four double rounds) builds a fresh lambda that captures `w` by reference. That lambda is marked always_inline, forwards to quarter_round, and is handed straight to chacha_detail::double_round. The lambda carries no state besides the reference to `w`, so rebuilding it each iteration buys nothing. It also spreads one call across several lines. I'll hoist it into a const local `quarter` just before the loop, keep the always_inline attribute so codegen stays the same, and make the loop body one call to double_round(quarter).

The capture stays by reference, which matters: `w` is still mutated in place and then added to `in[i]` afterward. Passing a const lambda is probably fine if double_round takes its callable by value or const reference, but I need to check its signature. A test should confirm that the stored words for every block still match the known ChaCha output.